The header tests still read the loaded invoice as a raw XML tree. They pull the sender attribute and paths like general/documentType and general/number by hand, and they ask HeaderMapping whether there is a document to match. The importer, the view builder and the resolution tests now work from a parsed invoice instead. The header tests should follow the same path. That way they exercise the same reading of sender, document type, number and the document-to-match check that production import uses, and they don't drift into their own XML lookups.

Today TestHeader::insertHeader loads the bytes into m_doc and keeps m_doc.root() as an XmlElement. It takes the sender with attribute(u"sender") and decides whether the invoice is additional by comparing at(u"general/documentType").text() with "ADDITIONAL". It reads the number from general/number and calls the static HeaderMapping::hasDocumentToMatch on the root. documentCheck uses that same static call twice. Elsewhere the importer builds an Invoice with readInvoice(doc.root()) and hands that to resolver.ordinarySender, additionalSender and header.fillGeneral. The test is now the odd one out. If those signatures now take an Invoice, as the importer's calls suggest, the test probably won't compile until it is brought along.

My plan is to include mapping/invoice.h and build the root with readInvoice(m_doc.root()). Then I read root.sender, root.documentType and root.number through their text(), and use the invoice's own hasDocumentToMatch(). I keep the variable name root so the rest of insertHeader reads the same. fillProvider and fillRecipient keep getting root, which is now the Invoice; I assume they accept it, but that still needs a look. I could keep the old XmlElement path inside the test alongside the new one, but then the test checks a reading that production no longer uses. I'd rather the test go through readInvoice exactly as the importer does.

In documentCheck, readInvoice runs again after each loadBytes. The parsed invoice reflects the edited XML, both where the documents block is replaced and where deliveryCondition is renamed to other. The existing expectations should hold unchanged. goOn still has to follow the documents variants, and without deliveryCondition hasDocumentToMatch must return false whatever else the XML carries. The Stop results of insertHeader, NoSender and NoDocument, should come out as before for the same inputs. That is what the existing cases pin down.